On the client page, the grid of a client's past tests (grdCBITests) does not list that client's 33-item and 66-item tests, and a row cannot be opened. Staff want to see each test with its results, newest first, and open a row to land on that test's page with the record shown.

The form's databasePages() builds a DatabaseEdition::Pages with the frames and the two test-view factories, but it gives the edition no way to change the page control. The edition is to gain a history of the client's tests. When a row is opened, it has to turn pgcClient to the 33 page or the 66 page and then show the record there. Only the form owns pgcClient, so I hand it a showPage callback. That is one more brace-initialised member, which means one more empty {} in the aggregate. The callback sets the index and returns whether currentIndex() now equals the requested page.

I use the return value rather than assuming the page changed. The page being left may refuse, for example while a record is being edited, and in that case the edition should not load a different record. The test should store a 33 test and a 66 test, go to the client page, and check that the grid has two rows with the older 33 test last. It should check that the third column is headed 平和 (PingHe) and holds that test's result. Pressing Return on that row should leave pgcClient at index 1 with the same PingHe fields shown.